The water line's text and the residual water level's text are each placed in the figure's band by their own copy of the same search. Each copy tries a blank of one text height above and below other texts first, then none, and draws a bent leader back to the level's line. Because the copies are separate, a fix to one can miss the other, and the two labels can drift apart in behaviour. Both labels should follow one shared rule, so that they always land in the same kind of place and are tied to their lines the same way.

Right now `note_water_label` and `note_condition_rwl_label` each contain the same loop. For spacing 1.0 and then 0.0, it builds a `BandRule` from the line's lower and upper x, one text width, and the spacing times `kit.text_height`. It then calls `place_in_band` at `line.y2` with a local `LevelTextPlace` and a local bends vector. On success it copies both results into the label and breaks. The only differences between the two copies are where the results are stored: `l.place.text` with `l.place.text_x/y` for the water line, and `l.place` with `l.text_x/y` for the residual water level. Everything else is identical.

I want one helper that takes the kit, the wanted box and the line, and returns whether a place was found. It fills in the `LevelTextPlace` and writes the bends directly into the caller's vector. Each caller then keeps its own small success branch that sets its fields from `far.shift`. I prefer this to a helper that returns a whole label, because the two label structs store the result in different members. It also leaves the mark, the wanted x (`a + 1.5 * kit.text_width` for the water line, `before_line_end` for the residual level) and the later noting of boxes and leaders with each caller.

Writing the bends straight into `l.bends` means I have to clear them before each try. `place_in_band` may leave partial strokes behind after a failed attempt, and the spacing-0.0 try must not inherit strokes from the spacing-1.0 try. When both tries fail I clear once more, so the caller never sees stale bends. The old code left `l.bends` untouched on failure. Its starting contents are probably empty either way, but I still need to check that nothing fills `l.bends` before this point in either function. Otherwise the final clear would change what gets drawn.

In the water label, the strokes in `l.bends` are passed to `note_line` afterwards, and the residual level calls `note_level_leader` on `l.place`. Both should behave exactly as before when a place is found, because the same vector holds the same strokes. On failure both labels keep their earlier text position, as they do now. The comment on the helper should state its rule: the line's own side of the wall, a blank above and below other texts first, then none.

This is meant to be behaviour-preserving, so the existing crowded-figure fault tests, which check that figure labels stay clear, are the main guard. A useful extra check would use a figure where the first spacing fails and the second succeeds, for both a water level and a residual water level. It should confirm that only the winning attempt's bends are drawn, with no leftover strokes from the failed try.